Saving memories from the window can write a memory file while a memorise started from the command line is partway through reading and rewriting a file in the same folder. The two programs then interleave, and the command-line run can lose the window's data or have its own overwritten. A Save should wait its turn behind the other program, keep the window responsive while it waits, and show "Saving…" meanwhile. If the other program never finishes, the Save should give up after a reasonable time with a clear message, leave the existing file as it is, and keep the memories marked unsaved.

Right now SaveMemoryCommand resolves the file name, adds the suffix if there is none, and hands a lambda to StartMemoryFileWork that calls SaveMemoryFile(file, Memo) on the worker thread. Nothing in it coordinates with other processes. The command-line memorise already holds a per-folder lock, TMemoryFolderLock, from the time it reads until it writes. The window ignores that lock, so its write can land between the other program's read and write.

The fix is to take the same folder lock inside the worker lambda before calling SaveMemoryFile. I take it on the worker and not on the GUI thread, because that lets the existing busy machinery do the work: MemoryFileBusy stays true, the status stays "Saving…", memory commands are refused, and the window keeps answering. The lock constructor waits and then throws a TAppError, so I catch it and rethrow with the "Cannot create file \"%1\". " prefix. That way the message reads like the other save failures. I also capitalise the lock's own message so it works as a sentence after that prefix. I hold the lock in a std::optional so the emplace can sit inside the try while SaveMemoryFile runs outside it, and the lock is released when the lambda returns. The wait needs a limit. I am adding a public SaveLockWait on TMainForm, 30 seconds by default, so a test can shorten it to one second. When the lock times out, the success continuation must not run. memoriesUnsaved should therefore stay true, and the file should be left untouched. I need to confirm that StartMemoryFileWork reports a thrown TAppError through Messages.

The test pins down two cases. In the first, another lock is held while Save starts. After a short wait, the window is busy, the status is "Saving…", and no file exists. Then the lock is released, the file appears with the usual "Saved 2 persons" status, and no message is shown. In the second, after a further memorise, the lock is held for the whole one-second wait. The test checks that exactly one message with the full text appears, that the bytes on disk are unchanged, and that MemoriesUnsaved is still true. I need the MemoryFolderLock header in the test.

While I am in these tests, I am swapping the QTRY_VERIFY waits in this file and in the main-form tests for ASSERT_TRUE(QTest::qWaitFor(…, 5000)). QTRY macros expect a void QtTest function and do not report properly inside gtest. The slow tree-loading wait gets a 60000 timeout and prints the row count when it fails.